The sources are formatted inconsistently, so any file someone touches picks up unrelated whitespace churn. In the layout helpers, some one-line setters such as xIs, widthIs, originIs and offsetXIs sit on a single line while their neighbours use a braced body. Elsewhere, short constructors are spread over several lines, include order varies, and brace initialisers are written both as Rect{…} and Rect {…}. I want the whole codebase brought to the project's formatter output in one pass, with no change in behaviour, so that later changes contain only real edits.

Each helper in this file adjusts one part of a view's frame. It calls the file-local place with a lambda that edits a Kit::Rect, or goes through placeInSuper, and then returns the view. Some helpers are written as a single line with a nested lambda, like xIs, yIs, widthIs, heightIs, originIs, sizeIs, offsetXIs and offsetYIs. Their neighbours, such as bottomIs, centerYIs, centerIs, frameIs and offset, already put the return statement in a braced body on its own line. The thin aliases, leftIs, leftSpaceToSuper, topIs and topSpaceToSuper, are plain forwarding calls with no lambda.

When it does run, it keeps the short forwarding aliases on one line. It breaks out the one-liners that hold a lambda, probably because of their length or the nested braces, giving them the same shape as bottomIs and the others. I will not re-wrap anything by hand. The point is to match exactly what the tool produces, so that a later run leaves the files alone. Hand-tuning a few of these would leave a gap that reappears the next time anyone formats the file.

Other files need the same pass, and the direction there is sometimes the opposite. Box's constructor, SliderCell's constructor, SliderCell::stopTracking and the boundsOf helper each have a one-statement body, and the formatter collapses them onto a single line. In a header, the includes get sorted so that the FanSpeedPanel include comes before the CurrentFanMode one. The long makeFanCard and makeLabel declarations get their parameters aligned under the opening parenthesis. The tests change too: brace-initialised temporaries gain a space, as in Rect {0, 0, 10, 10}, Colour {…} and Point {…}. A stray blank line between the gtest include and the standard headers is removed, and an over-long runAnimationGroup call gets its second argument wrapped.

The edge case that matters is not changing meaning by accident. Every change here is whitespace, line breaks or include order. The include reordering is the only one that could matter, in theory, if a header relied on something an earlier include had pulled in. I will check that the reordered header still compiles on its own. The lambdas all capture by reference and run synchronously inside place, and their bodies and signatures stay the same. The value each helper writes, whether origin.x, size.width or an offset added to the origin, is also unchanged.

No new test is needed, because behaviour should not move. What should hold is that the existing layout, slider, layer and animator tests pass with their assertions untouched, for example the gradient colour checks and the animator's window frame after the group completes. The meaningful check is that running the formatter again over these files produces no further edits.